In the JSON output for each formula call, a formula whose inner call failed still reports a "status" value, as if it had been computed. Consumers can't tell a real status from a meaningless one. A formula that never ran should report no status and say plainly that it did not run.

Right now writeJsonCall always emits "status" from result.status, whether or not the evaluation actually ran. When an inner call fails, the formula is never computed, so whatever sits in result.status is probably a default or leftover value, and it ends up in the JSON looking like a genuine result. The error field is already guarded by evaluation.succeeded(), but status has no such guard. I'll check evaluation.ran and, when it is false, write "status": null plus an explicit "ran": false, so readers don't have to infer it.

I'm keying on ran rather than succeeded(). A formula can run and still fail, and then its status is still meaningful and should be kept. The error field stays as it is, so a non-run formula still gets its failure message. Keeping the trailing comma on both branches keeps the object valid before the range that follows. Tests should cover three cases: a formula whose inner call failed (null status, ran false, error present), one that ran but failed (numeric status plus error), and a normal success (no ran key).